The synthetic test camera can choose its side and its sensor rotation, but not how large a still it offers. That leaves high-resolution still capture untestable without real hardware. I want the synthetic camera source to take a still size, like synthetic:front:size=4000x3000, capped at 4000 x 3000. Malformed or oversized values should be rejected with a clear message that lists the accepted forms.

Today CameraSource carries only the synthetic cameras' sides (front, back) and rotation, which defaults to 90. The parser accepts a side first and then only a rotation=N option, so nothing can set the largest still. I'll add an optional FrameSize field, left empty when unset, so "no size given" stays distinct from any real size and the device keeps its own default. The cap goes in a constexpr kMaxSyntheticSize of 4000 x 3000 next to it, so the parser and the comment use one limit. That means this header needs CaptureDevice.h for FrameSize and needs optional.

In the parser, the single rotation check becomes a loop over colon-separated options. A side is allowed only first, then rotation= and size= in any order. Size parsing uses sscanf with %n so it rejects trailing junk, zero or negative dimensions, and anything over the cap. The error text names the new [:size=WxH] form. Tests should pin down that synthetic:front:size=4000x3000 works, that 4001x3000, 0x10, 10x and size=12x34z fail, that a side after a rotation fails, and that a plain synthetic source still has no size. The synthetic device probably still needs to honour this field; I need to check that.